The invoice save and the invoice void each carry their own copy of the same loop: write the pending-request record, and if the number already has one, settle it and try once more. These copies are drifting apart. The void's blank row also looks up its kind and date again instead of taking them from its record. What is wanted is one shared behaviour, with the blank row built from the record it stands for. Then a blank void and its later recovery write the same row.

Today w_fp_invoicing::recordPendingSave and w_fp_invoice_void::recordVoid each run a two-pass loop around recordPendingRequest. On Taken the first pass calls settleBeforeRequest, and the second reports that the number is taken. There is one subtle difference between two outcomes. If settleBeforeRequest returns false, it has already shown a message, so the caller must fail quietly. If the number is taken again after settling, the caller must say so itself. I'll put the loop into writeAfterSettling in this header, working on the session's sqlca. To keep the two failures apart I'll add a Blocked value to JournalWrite: Taken means another command took the number meanwhile, and Blocked means the record stays and settling already said why. Callers map Taken to their own refusal text and treat Blocked as a silent failure. Because the enum grows, every switch on recordPendingRequest has to handle Blocked. gf_fp_zhty_print never settles, and I'll group Blocked with Taken there. Other switches probably need a look too.

Separately, createBlankRow queries bm_bdcja_fpdm for fpzlbm and takes s.gdt_srv_date(), while completeBlankVoid builds its BlankInvoice from the record. The two can disagree. A blankInvoiceOf(record) helper, declared here, gives both paths the record's kind and srvrq. Tests should cover a Taken-then-settled write succeeding, Taken twice yielding the caller's refusal, settling failure yielding no second message, and a blank row matching the record's date.